On a print server with many queues, start-up is slow because printer discovery fetches far more PPDs than it needs. Queues that the scheduler already reports under another driver's model name should cost no PPD download at all. Each of our driver's own queues should have its PPD fetched exactly once, and the first matching PPD should stay open, ready for its options to be loaded. The list of discovered printers must not change: our queues are listed and the others are not. This matters because every extra download delays the window on busy servers.

Today `MayBeDriverQueue` reads `printer-make-and-model` from each `cups_dest_t` through `cupsGetOption` and passes any queue with an empty or missing model. Candidates then go one at a time through `OpenDriverPpd`, which fetches the PPD, checks the marker, and optionally localizes and marks defaults. My guess is that destinations often arrive without a usable model, so almost every queue gets downloaded. The kept PPD may also be fetched a second time instead of reusing the one already opened. I am changing the model test to read the scheduler's own queue model. I am also running the marker check across a few threads, each with its own connection, and keeping only the lowest-indexed matching PPD open.

I will pin this down with a test against the real scheduler. I add `busy_ours` with the shipped Corvan PPD, and `busy_theirs` with the marker line removed and the model renamed to "Other Printer". I note the size of the error log before calling `DiscoverPrinters` with `keepFirst` set. Afterwards I count `GET /printers/<queue>.ppd ` requests past that mark. The trailing space after `.ppd` keeps a queue name from matching a longer one. Because `theirs` also lacks the marker, a broken model filter still leaves the name list correct. Only the download count exposes it, and that is exactly the point of the test. I still need to confirm that the test scheduler logs these requests at its current log level.

The test must also show that `firstPpd` is usable: `ppdFindOption` for `PageSize` must return non-null, and the test closes the PPD afterwards. With several threads, the first PPD must mean first in list order, not first to finish. Any PPDs that lose that race must be closed. Localizing and marking defaults no longer happen inside `OpenDriverPpd`, so I need to check that this preparation still runs once on the kept PPD.